When reassembling fragmented photos, a JPEG is flagged as suspect whenever another found file starts inside its measured extent. That is wrong when the "other file" is the photo's own thumbnail or appended preview, which can start on its own sector boundary. Such photos are decoded or sampled for nothing, and may be wrongly judged broken. Only files that are not part of the JPEG should count as a sign of foreign data.

Right now ReassembleFragments collects the start offset of every found file whose StartSector is not negative into a sorted vector of plain byte positions. For each JPEG it takes upper_bound of its start and treats the first later start as nextStart, which JpegExtentLooksBroken uses as evidence that another file's data sits inside the measured extent. Each TFoundFile already carries NestedIn, the file its holder's structure names it part of. So the scan knows a preview belongs to its photo, but this check ignores that. A JPEG whose MPF preview begins on a sector boundary then always looks like it overruns into something else.

I will keep NestedIn next to each start by storing pairs of offset and NestedIn, sorted by offset first. The lookup becomes upper_bound on (start, INT64_MAX) so it still lands past every entry at exactly this start. From there I skip entries whose NestedIn equals this file's StartSector, which is the value I compare it against. Skipping rather than dropping nested entries up front matters: a file nested in some other holder must still count against this JPEG. When nothing remains, nextStart stays UINT64_MAX. A test should cover a JPEG with a sector-aligned embedded preview that is not marked suspect. It should also cover a JPEG followed by an unrelated file inside its extent that still is.